The base form class carries a long flat list of public state fields: user and company identity, program identity, the host's OLE objects, the two message logs, navigation flags, check state and more. Tests and other code reach into that list directly. As a result, the message-log rules (keep every id, keep each distinct text once, clear both together) live in free code that anyone can bypass by writing the strings directly. The state should be grouped by concern. The message logs should become a small object that enforces their rules and exposes the log text read-only. The behaviour users see must stay the same.

Today TfrmBaseGene declares MessageIdLog and MessageTextLog as plain public strings, next to Manager, PageChanging, PreviousControl and about thirty other fields. ShowMessageId and RecordError append to the id log by hand. Both clear the two logs by hand when given empty or blank input. A file-local helper, AddToTextLog, adds a text only if it is non-empty and not already present. Setup clears the logs the same way. A test presets MessageIdLog by assigning to it. Nothing stops a caller from clearing one log but not the other, or from appending a duplicate text.

I'm pulling the logs into a TMessageLog type with AddId, AddText, Clear and read accessors IdLog and TextLog. The form then holds it as Messages. AddId appends the id followed by "; ". AddText keeps the existing rule: skip empty text and skip any text already found in the log. Clear empties both strings together. The helper's logic moves into AddText nearly word for word, so the dedup-by-substring behaviour is unchanged. A substring match means a short text already contained in an earlier one is skipped. That quirk is existing behaviour and I'm not touching it here. RecordError passes "E;-1" to AddId, and the separator is added inside AddId, so the log still reads "E;-1; ". I keep the blank check in RecordError (IsBlank) separate from the empty check in ShowMessageId, as before.

I could keep the fields and just add member functions on the form. That would leave the strings writable by anyone, though, and do nothing for the rest of the flat list. Since the rest of the state is being grouped as well, the other accesses in this code change with it. The manager is reached through Host.Manager in GetMessageText. PageChanging and PreviousControl are reached through Navigation in ShowDialog, and ShowDialog's logic stays the same. The other groups seen elsewhere follow the same pattern: Program, Session, Checks, Conditions, HostRun, Scheme, SchemePane and a private saved_. The header needs the new includes, and FormCreate and Setup switch to the grouped names. Setup calls Messages.Clear() instead of clearing two strings.

Edge cases to keep: while Cancel has focus, nothing is logged or cleared. The CancelHasFocus guard still comes first in both ShowMessageId and RecordError. An empty id clears the logs and returns before anything reaches the catalogue. GetMessageText still falls back to the "Can not Get Message" text when Host.Manager is not an object or the OLE call throws.

The tests change to use the new API. They call Messages.Clear() before each case, read through IdLog() and TextLog(), assign Host.Manager, and preset the id log with AddId("W;000002"). That produces the same "W;000002; " content the old direct assignment did.

The tests should pin down four things. The id log keeps every call, including repeats, with the "; " separator. The text log holds each distinct text once across both ShowMessageId and RecordError. A blank RecordError or an empty ShowMessageId empties both logs. Recorded errors are not shown in a dialog. They should also check that the fallback text is logged when there is no catalogue or the catalogue fails, and that the Cancel-focus guard leaves the logs untouched.